A product whose CODIVA names a tax rules group the shop does not have is published with that group, and the shop then taxes nothing: every price goes out without its VAT, and the run ends as if all were well. The product should still be published as the ERP says. The run should also log an ERROR naming the article and the code, and end with errors. CODIVA 0 stays the shop's "no tax". Separately, an alternative code longer than the shop's 32-character supplier reference should be stored cut, with a warning that names it.

Reading an article's values for the shop never checks that the tax group exists. LeeValoresProducto reads the numbers, the brand, the default category, the date and the alternative code, and the product goes out with whatever CODIVA holds. A group missing from ps_tax_rules_group is not a type or range error, so the number checks in this suite let it through. CadaNumeroSeMideConElTipoDeSuColumna even expects 4294967295, the largest unsigned id, to be taken cleanly as Ejecutado.

I don't want to refuse the article. The ERP is the authority on what gets published, and leaving the product out would hide it from the shop, which is worse than a wrong tax. So the product is written exactly as the ERP gives it, in both ps_product and ps_product_shop. Then a TipoLinea::Error line is logged and the run is marked ConErrores, so an operator sees it and the result counts. The check is skipped for 0, the shop's own "no tax". Otherwise it asks the shop's lookups whether the group exists. Because the check runs while reading the product's values, it should cover updates ("A") as well as full runs ("T").

That has a knock-on effect in the number test. The shop's group ids are signed, so none can equal 4294967295, and that case will now log one ERROR and end ConErrores while still storing the value. I'll give the Caso struct a sinGrupo flag that defaults to false and set it only on that case. For accepted cases the test then expects ConErrores and exactly one ERROR line when the flag is set, and Ejecutado with none otherwise. The stored value is still checked either way, and the rejected cases stay as they are.

The new tax test walks one article through several cases: group 1, which the shop has; 0; 7, which it lacks; then updates to 3 and to 9. For each it checks that the batches have no errors, the run result, and the exact ERROR text with the code filled in, or no ERROR line at all. It also checks that both tax columns hold the ERP's code and that the product is active. Matching the whole message matters, because operators will search the log for it.

The alternative code is different from the reference. The reference is how a product is found again, which is why another test leaves out articles whose reference the shop cannot keep. Nothing is looked up by supplier_reference, so cutting it to 32 characters is harmless, but the cut should be visible. I'll reuse the registry's AvisaTexto on ps_product.supplier_reference, with a subject that names the article and the full alternative code. A warning must not count as an error, so that run stays Ejecutado.

That test should pin down the boundary with two articles. One has a code of exactly 32 characters and must get no warning. The other has the 35-character code and must get exactly the AVISO text: 35 characters, 32 kept, and the cut value shown between « ». Both must end with the same 32 characters stored. The ERP field is probably narrower than 35 characters, so the test's ERP column must accept the long value, which still needs a check.